When the app saves its data files, for example the preferences/config file or the history file, it keeps no record of what it wrote. It therefore cannot tell later whether something else, such as another computer's sync tool, replaced the file in the meantime. Each save should record the written file's identity so that the next save can detect an outside change instead of silently overwriting it.

Today ClosePreferencesFile serialises the values when they were modified, or writes empty content for a freshly created file. It writes through a ReplacingFile, commits, resets prefs and returns only success. The caller learns nothing about the file that ends up on disk. WriteConfig needs to fill s.DiskStamps[ConfigData], so the close has to hand back the stamp. The stamp should come from the ReplacingFile itself, through committedStamp after the commit. Calling StampOf on the path afterwards would be worse: a file dropped in right after the rename would then pass as ours.

I add an optional FileStamp* to the close. It is cleared up front, so a failed write or a close with nothing to write leaves it empty rather than stale, and it is filled only when ok is true. The caller WriteConfigFile and the text-file close CloseTextFile get the same optional parameter. A test should check that a successful save yields a non-empty stamp that matches the file, and that a failed or no-op close leaves it empty.